The time-frame history dialog shows every frame ever recorded in one long list. There is no way to narrow it to one project, customer or date, and no running total of time or charges for what is on screen. People who want to check one client's month have to scroll and add it up by hand. A report row also cannot open the history showing only the frames behind it.

What we want:
- A find line above the list. It matches words in a project's full name, its customer or the date, and it can also limit the list to a period. Ctrl+F goes there, and Escape clears it.
- Totals under the list for the rows shown, and also for the selection when several rows are selected.

Today the history dialog is a list dialog whose table fills the space under the buttons. The only layout test checks that the table is 18 pixels narrower and 50 pixels shorter than the dialog. The table is driven straight from `m_history`, through a size callback and a cell-text callback, and it sorts by project by default. There is nothing above or below the list. Adding or removing frames works on table rows, which map one-to-one onto `m_history`'s rows.

I want the filtering inside `History` rather than in a proxy model in front of the table. `History` already owns the sort order and the row-to-frame mapping, and removal and correction resolve rows through it. If the filter lives there, the rows the user sees are the rows those operations touch, without a second mapping. A `HistoryFilter` holds the words, a period and an optional report scope, and `History` can answer the totals of the rows shown and of a set of chosen rows. Word matching, accents, date forms and the scope cases belong in `History`'s own tests. Here I only test the dialog's wiring.

In the dialog, a filter line with a "Find" label, a text field and a `PeriodChooser` takes the top of the old list area. A totals label takes the bottom. Since layout is done by hand in `resizeEvent`, the resize test has to change. Together the three widgets should occupy the list's former rectangle. They start at (9, 41), are each 682 wide at a 700-wide dialog, are stacked without overlapping, and end at 41 + 450 − 1. The list should still get most of the height, say more than 300. The call into the base list dialog that now passes 430 instead of 360 needs a look to confirm what that number governs, probably a minimum height.

Keyboard behaviour needs care. Ctrl+F, from the table, should focus and select the filter text. Escape is already how the dialog closes, so Escape has to clear a non-empty filter first. Only once the filter is empty should it fall through to rejecting the dialog. A test should show both steps.

The period chooser takes typed dates when the field is left. A date like 02/30/1996 must be refused with "Please enter a valid date (MM/DD/YYYY)." only once, even when editingFinished fires twice, and the list must keep its previous rows. Choosing "Custom" from "All dates" should fill in this month's dates from the clock.

A report's row can open the history through `showFrames(label, scope)`. The label goes into the filter text and the scope's dates go into the period. The scope should win over word matching until the user edits the text, because "(no customer) / Website" is not meant as words. Once the text is edited, "(no customer)" matches every project here, so all three rows come back. Removing a frame while filtered must remove only the shown rows. The filter has to survive the reload, leaving "Shown: 0 of 3 time frames, 00:00, $0.00". The totals read "Shown: N time frames, …" unfiltered and "Shown: N of M …" when filtered. A "Selected: …" part is appended only when more than one row is selected, so selecting a single row drops it again. The tests should pin these strings exactly.